Reserved mails that the host actually deletes stay reserved when the host does not print "削除されました。", which not every host list does. They are then deleted again on the next patrol, with numbers the host has since reassigned. A taken deletion should count as done; only a refused one should stay reserved.

Today `deleteOnHost` returns `Done` only when the captured text contains "削除されました。" and `Failed` or `Stopped` otherwise. In `deleteReservedMail`, a `Failed` batch is reported with `kHostMailNotDeleted` and skipped. So those mails keep their reservation and `numbersFresh_` is never cleared. But the host still renumbered its mails after deleting, so the next batch in this run, or the next patrol, works from numbers that may now name other mails. The trustworthy signal is that the host's menu came back after the command. I will make that count as `Done`. The word itself goes into a `confirmed` out-parameter, so the information is still there if it is wanted later.

A command the host refuses, probably the "番号またはコマンドが間違っています" path, should still come back `Failed` and keep its reservation. That path needs a check. The header comment should say all this and absorb the inline note about spent numbers.

Tests should cover three cases. When the menu returns without the word, the mails are marked deleted and the listing is treated as stale. A refusal leaves the reservation in place and reports the failure. A stop breaks out of the loop.